The MFC-compatible control library has wrappers for spin buttons and progress bars, but nothing for the common tab control. Code that uses tabbed pages has to send raw TCM_ messages to a plain CWnd, or it can't be ported at all. I want a CTabCtrl that works the way MFC's does. It should be creatable as a child window, with the comctl32 class registered automatically. It needs to insert, query and delete tabs, get and set the selection and focus, and hit-test. It should also convert between the window rectangle and the display area. User tab clicks must reach the parent as TCN_SELCHANGING and then TCN_SELCHANGE.

Today the header declares CSpinButtonCtrl and CProgressCtrl as thin CWnd subclasses. Each attribute or operation is an inline SendMessage with static_cast or reinterpret_cast on the parameters. Each class has Create and CreateEx defined in the source file. Both CreateEx bodies do the same two steps: call qvmfc::initCommonControls with their ICC_ flag, then call CWnd::CreateEx with the class name and dwStyle | WS_CHILD. A tab control would be the third copy of that pair. So before adding it I want to pull the pair into one helper, qvmfc::createCommonControl(control, classes, className, ...), declared beside initCommonControls. The two existing controls will call it, and the new one will too. I'd rather make this small refactor than paste a third copy, because forgetting either the registration or the WS_CHILD bit is easy to miss.

CTabCtrl itself follows the existing pattern. I'll declare it with DECLARE_DYNAMIC and add a matching IMPLEMENT_DYNAMIC next to the others. Create forwards to CreateEx with no extended style, and CreateEx registers ICC_TAB_CLASSES and uses WC_TABCONTROL. The inline members cover the image list, item count, GetItem/SetItem, GetItemRect, current selection, current focus, row count, DeleteItem/DeleteAllItems, AdjustRect and HitTest. Image list results go through CImageList::FromHandle, as MFC does. SetImageList passes pImageList->GetSafeHandle(), so that a null argument probably clears the list rather than crashing, assuming GetSafeHandle behaves like MFC's; that needs a check.

InsertItem has four overloads. Text only, text with image, and a raw TCITEM are inline. The full mask form builds a zeroed TCITEM, sets mask, pszText (const_cast is needed because TCITEM's field is non-const), iImage and lParam, and then delegates to the raw form. The short forms pass TCIF_TEXT, or TCIF_TEXT | TCIF_IMAGE, so the unused fields are ignored by the control. Keeping the struct-building out of line avoids dragging it into every caller.

Two behaviours deserve comments in the header because they surprise people. SetCurSel does not send TCN_SELCHANGING or TCN_SELCHANGE; only user-driven changes do. It returns the previous selection, or -1. For AdjustRect, bLarger FALSE turns a window rectangle into the display area, and TRUE goes the other way. The class comment should say the owner fills the display area itself.

While touching the header, I'll wrap the overly long SendMessage lines in SetAccel, GetAccel and SetBuddy of the spin control. This is a formatting change only.

The test should use a parent window with ON_NOTIFY handlers for TCN_SELCHANGING and TCN_SELCHANGE that record the codes in order, with SELCHANGING returning FALSE to allow the change. The test inserts three tabs and expects each InsertItem to return its index and GetItemCount to be 3. SetCurSel(2) should return 0, because the control selects the first tab on insert, and it should leave the recorded codes empty. A real click on the centre of tab 1's GetItemRect should then produce exactly SELCHANGING followed by SELCHANGE, with GetCurSel equal to 1. Finally, AdjustRect(FALSE) on the client rectangle should give a display area starting at or below the tab row's bottom that still overlaps the window. AdjustRect(TRUE) should bring it back exactly, which pins down the direction of the flag.